When the program runs under a locale that uses a decimal comma, such as German or French, the .xlsx files it exports contain numbers like "1,5" in the sheet XML. Spreadsheet programs then read those values as 1 or reject them. Column widths and margins are written the same way. Exported workbooks should always hold numbers with a decimal point, whatever the user's locale. The rest of the application must keep showing numbers in the user's own locale.

writeXlsx hands the grid to libxlsxwriter, and that library formats doubles with C printf-style calls. Those calls follow LC_NUMERIC. So values, column widths and margins all come out with whatever decimal separator the process locale has. The Qt side of our code is not the cause; the C library inside xlsxwriter is. Most of the XML is written at workbook_close, not when cells are added. That means any fix has to cover the whole function, up to the close.

Calling setlocale(LC_NUMERIC, "C") for the whole process would be simpler, but it would change number display in every other thread and in the UI. Instead I switch only the current thread, and only for the scope of writeXlsx. I use a small RAII guard that restores the previous state on every return path. On POSIX I duplicate the current thread locale, build a copy with only LC_NUMERIC_MASK set to "C", install it with uselocale, and on exit restore the old one and free the copy. If newlocale fails, I free the duplicate and do nothing. On Windows there is no uselocale. There I enable _configthreadlocale(_ENABLE_PER_THREAD_LOCALE), save the current LC_NUMERIC name, set "C", and on exit put back both the name and the previous per-thread mode.

The test should force a decimal-comma locale. It should try de_DE or fr_FR, or build one with localedef if neither is installed. It should confirm that snprintf really prints "1,5", and skip if that cannot be arranged. Then it writes the files and checks that the output still uses a point. I would run it for the csv and xls writers too, and restore the locale afterwards.